The image control reports OnBitmapResize even while the control is inside BeginUpdate .. EndUpdate, unlike OnChange, so owners get notified in the middle of batched updates. It should fire only when no update is open, while still firing for ordinary resizes and for the size that SetupBitmap sets up. Separately, the "no picture" placeholder captions come out at the wrong size: the computed value should set the line height, but it is treated as a pixel em and rounded twice. The source also needs reflowing to the project's line width.

BitmapResized recomputes the auto-size, calls OnBitmapResize unconditionally, and then invalidates the cache and the control. Its comment and the header both say the event also fires inside BeginUpdate .. EndUpdate. That is the overcorrection of an earlier condition that fired only inside update brackets, which lost the event in normal use. OnChange already fires only when the update count is zero, and OnBitmapResize should behave the same way. I am adding an FUpdateCount == 0 guard in front of the handler call. The cache invalidation and the Invalidate call stay unconditional, so the control still repaints correctly once the bracket closes.

I am not adding a deferred replay on EndUpdate. That would mean a pending flag, and nothing asks for it: the event reports a size change seen by an owner outside a batch. The test therefore expects that a resize inside a bracket does not add a count, even after EndUpdate. SetupBitmap is the path that matters for owners. As I read it, it brackets the bitmap rather than the control, so the control's update count stays zero and the new size is reported. The test should pin this down: set bounds, call SetupBitmap, and expect the count to go up. The header comment and the test name need to change to "fires outside updates".

For the placeholder captions, DrawPlaceholderCaptions takes a = min(width, height) and n = max(20, longest caption length), and computes Trunc(a * 1.3 / n). It reads that value as a pixel height and converts it to points with a 3/4 factor through SetSize. The second caption truncates again at 0.6 before that same conversion. Each Trunc loses precision, and the result sets the em size, when the value is meant as a line height in points. TFont now has a Height that, when positive, is the line height in pixels. So I keep the value as a negative size and convert it with MulDiv(-size, 96, 72) into a positive pixel height passed to SetHeight. This uses a single rounding instead of stacked truncations. For the sub-caption, Trunc(size * 0.6) of a negative value truncates toward zero before I negate it, which is the intended magnitude.

One edge case needs a look. On a very small control, a * 1.3 / n can fall below 1. The height then becomes 0, and per TFont a height of 0 means "the size rules". The caption would then fall back to whatever Size the buffer's font carries instead of becoming tiny. That is probably harmless, but I will check it. Empty captions should still draw nothing visible. TextWidth of an empty string centres nothing, and the test should confirm there are no green pixels in that state.

The placeholder test paints a 200 by 100 control with a black background, first with both captions empty, expecting zero clGreen pixels. It then sets them to short strings, invalidates, paints again, and expects more than a small number of green pixels. It restores the globals before asserting so that later tests are unaffected.

The rest is reflow to the project's line limit. The long ControlStyle assignment, the SetOffsets condition, the stage loop in DoPaintBuffer and the Textout call get wrapped. The one-line case labels in DoPaintBuffer and PaintTo are split into separate lines, and the continuation in GetBitmapSize is realigned. None of this changes behaviour. The matching reflows in the header constants and the tests keep the style consistent.